The scan misses elements that take presses the snapshot's clickable set leaves out, such as elements listening for double presses or pointer presses, or ones the page styles with a pointer cursor on hover. They should be found as well. A page slow to answer must not stall the scan.

Today `capture_sessions` loops over each session and, once the snapshot and accessibility replies are in, calls `collect_session_elements` with only what those replies hold. That means the interactivity signal comes from the snapshot's clickable set and computed styles. Listeners for double or pointer presses, and hover-only cursor rules in style sheets, never reach the collection, so those elements go unrecorded. I mean to ask the browser per session, on the top document (`top.backend_of(0)`) and its frame id, for these press hints, then pass them down through the new optional `hints` parameter.

The hints help the scan but are not needed for it. So instead of `kCallTimeout` (30 s), they get a short 2 s budget, and anything not answered in time is left out rather than failing the capture. Making that parameter default to null leaves the other callers alone. The collection code still needs to consume the hints. A test should pin down that a double-press listener is recorded and that a timed-out hint query still yields the plain scan.